This URL handling file breaks the project's naming convention for constants. Its scheme lists, the NFKC delimiter table and the reserved and safe character sets use a k_snake_case prefix, while the project's newer code writes constants as kCamelCase. It also keeps two private hex digit tables: one for upper-case percent-escapes and one for the lower-case \x form used when quoting text in error messages. The file should follow the project's constant naming and share hex digit formatting with the rest of the code. Every escape, quote and join result must stay exactly the same.

The file holds several file-local constants. There are the three urllib.parse scheme lists: k_uses_relative (20 entries), k_uses_netloc (26) and k_uses_params (16). There is k_nfkc_delimiters, a sorted table of 19 code points that check_netloc searches with std::binary_search. There are k_reserved in normalize_typed_address and k_safe in requote_address. All of them use the k_snake_case style. Elsewhere in the project, constants such as kCppErrorCode are written kCamelCase, and I am moving other files the same way (for example k_link_tag_prefix, k_replacement, k_leads, k_high_bits). This file should match.

The second issue is duplication. append_escape declares its own static table "0123456789ABCDEF" and indexes it with byte >> 4 and byte & 0x0F. quoted declares a lower-case table and indexes it the same way for control characters and 0x7F. Other code that writes percent-escapes or character references probably has its own copy as well. I am adding upper_hex_digit and lower_hex_digit next to hex_value in the shared ascii header, so the digit-to-character mapping lives beside its inverse. Both helpers take an unsigned value and mask it with 0x0F themselves. That lets the call sites pass byte >> 4u and the whole byte, with no separate mask.

I choose the shared helpers over keeping the local tables and only renaming them to kHex. The file needs both cases, and each case has a fixed purpose. Percent-escapes are upper case, as normalize_typed_address and requote_address produce them. Quoted bytes in error texts are lower case. Two small named functions make that choice visible at each call site, and any other file can reuse them. A single function with a case flag would be harder to read where it is called.

Edge cases come down to sign and range. In quoted, the old code indexed with c & 0x0F on a plain char. If char is signed and c is negative, that still gives 0 to 15, so it worked. The new call casts to unsigned char before passing the value, so the argument is never negative and the helper's mask gives the low nibble. For the high nibble, static_cast<unsigned char>(c) >> 4u is at most 15 either way. append_escape already receives an unsigned char, so byte >> 4u falls in 0 to 15 and the mask changes nothing. The output should be identical for every byte value.

The renames are purely mechanical, but every use has to follow them. That means listed calls in url_parse, url_unparse and UrlJoiner::join, the binary_search in check_netloc, and the find calls on the reserved and safe sets. Everything is file-local in an anonymous namespace or function-static, so nothing outside this file should refer to these names. The ascii header also has to be included here. I should check whether it already is, since hex_value is probably used for valid_escape_at.

Tests should pin down output that must not move. One test should check that a non-ASCII or space byte in normalize_typed_address and requote_address becomes an upper-case escape such as %20 or %FF. Another should check that a control character or 0x7F in quoted text becomes a lower-case escape such as \x1f or \x7f. The helpers need their own checks: every value from 0 to 15, plus a value above 15 to show the masking. A join through kUsesRelative and kUsesNetloc, and a netloc containing one of the NFKC delimiter code points, would confirm that the renamed tables still behave as before.